Analysing a shape does nothing today: the form's shape-analysis handler is an empty stub. No element or matrix tables get filled, and no warnings appear for shapes with several distance levels or sub-objects. The analysis should read the shape text, fill the shape index and both tables, warn as it goes, and fail cleanly on malformed input. That way the assignment features and benchmarks built on it have real data to work with.

Right now Form::AnalyseShape has an empty body, and the header that should declare the analysis only opens an empty quarvel namespace. I want the analysis to be a free function that takes the ShapeText, ShapeIndex and the two StringGrids, so a benchmark can run it without a Form. Form's member will then just forward to it. Warnings come back through a std::function callback. That keeps the UI reaction out of the shape code: the form shows a message box and disables Sub_ObjectsButton. An empty callback has to be tolerated, because the benchmark passes {}.

The contract needs to be exact. Only columns 0..2 of the element table and 0..1 of the matrix table get written, and the assignment and "Anim." columns are left alone. The index starts out empty. An empty text changes nothing. Bad input throws quarvel::Error: no element, too many entries, an out-of-range index, a primitive matrix past the table, or a non-integer number (ConvertError). Whatever was filled before the throw stays. Tests should pin down each of these error cases, the two warnings, and that the untouched columns survive.